Keyboard users of the Zorvik lesson cannot see which control has the focus, so they lose their place while tabbing. Every window should show a clear focus indication. Tabbing should follow reading order, and the picture should be reachable and openable from the keyboard.

At present main sets the application style to ui::KeyboardMenuStyle and loads the Bulgarian translations, but nothing gives focused widgets a visible mark. On several widgets the style probably draws little or no focus indication, so Tab moves invisibly. The fix has to reach every window, including dialogs opened later. Patching each form would miss some of them, so I install a single application-wide focus ring in main, right after the style and translations and before Run starts. That keeps it one call with the work behind it in ui/focus.h. Whether it filters events or paints an overlay still needs a look to confirm it does not fight the custom style.

In the Zorvik_n form I also give Picture_Un[0] StrongFocus so Enter or Space can open it full size. I set the tab order to picture, terms, definition, tasks, condition, hint, solution, answer, and start the focus on m_tasks. Text_Un[0] gets setLockShown(true). A test should check that the ring follows focus across windows and that Tab visits the widgets in that order.